When a filter's AND chain has several comparisons on the first field of the same index (say a lower and an upper bound, or a BETWEEN with an extra limit), each one is costed and scanned as its own range. The same keys get read repeatedly, and the cost estimate counts that range more than once. Comparisons that bound one range together should cost one range and be scanned once per evaluation, with results unchanged.

Right now TFilter::Analyse clears Nodes, calls OptimizeFilter with the cursor, expression and Nodes, and then reorders the AND terms. Every leaf the analysis recognises gets its own key estimate. So two bounds of one column count the same index range twice, and the evaluation scans it twice. I want the analysis to collect range groups: the terms of one AND chain that each bound one range of the same index, two or more of them. Each group gets a single key count, its member nodes carry the group index, and the first member the evaluation meets scans the range while the others pass the chain's set through. That means Groups lives on TFilter beside Nodes. Analyse has to clear it and pass it to OptimizeFilter.

The scanned state belongs to one evaluation, not to the analysis. Evaluate therefore resets Scanned on every group before its pass, or a second evaluation would skip the scan. Tests should compare filters that have two or three comparisons on one column against record-by-record evaluation, on query-source cursors and on ordinary ones. They should also re-evaluate after appends, changes and deletes.